Joining two lists where the second lies in another folder should put the combined file beside the first list, named from the first list's name and the second's bare name. This must also work when a folder name has non-ASCII letters such as Övrigt.

Joining builds the output name from the two list names the user types. When the second name includes a folder, that folder probably ends up inside the output name, giving a path like lists/one_Övrigt/svar.txt that points into a folder that may not exist. What I want is for only the second list's final name component to be used, so the result is lists/one_svar.txt next to the first list. The same rule should hold whether the separator is a slash or, as on Windows input, a backslash, and whatever bytes the folder name holds. Using UTF-8 for Övrigt checks that the name is split by its separator and not mangled as text.

I'll add an end-to-end test. It makes a lists folder and an Övrigt folder with small files, runs "j lists/one Övrigt/svar q", and checks two things. The first is the exact completion message naming lists/one_svar.txt. The second is that the file holds x, y, z one per line. The join code that forms the name still needs a look.